A script can call QC_SetTutorialComplete in a tight loop, and each save's time is left out of the script's limits, so the stretch may never end. It can also pass any tutorial number, including nonsense ones that the store then keeps. Both paths should end in a script error reported at the script's line.

Today QC_SetTutorialComplete checks only that it got one integer. It then brackets the store's AddTutorialComplete with BeginGameCall and EndGameCall, so the watchdog pauses and the time limit ignores the save. A loop that mostly calls into the game therefore spends almost none of its budget and runs on. I'll give BeginGameCall the calling thread, so each game call counts as a fixed number of instructions (GAME_CALL_COST in CScriptLimits). Once the budget is reached, it raises the usual limit error at the script's line. I prefer this to letting the save's real time count, because the save waits on the disk and its time belongs to the game.

I'll also reject indices outside 1 to TUTORIAL_LIMIT with luaL_argerror before touching the store. That check must come before BeginGameCall. Every other caller of BeginGameCall needs a look, since the signature changes. Tests should pin down two things: the last valid number is saved, and a loop of calls ends at its line. That loop's count of calls should stay at or below INSTRUCTION_BUDGET / GAME_CALL_COST.